Accepting a finding on the Conferência page has two rough edges. In the justification box, Tab types a tab into the text instead of moving on to the buttons as it does in every other box. After the finding is accepted, the group's title still gives only a plain count, not how many are accepted. The clerk's place in the tree should also stay on the accepted row, with its group still open. The clerk should be able to accept findings quickly from the keyboard and see the result in place.

Today `aceitarAchado` asks for the justification through the static `QInputDialog::getMultiLineText`, which gives no handle on the text editor inside, so Tab is left at the editor's default of inserting a tab character. To fix this I build the `QInputDialog` myself, switch it to plain-text input, and set `setTabChangesFocus(true)` on its `QPlainTextEdit`. I do that from a zero-delay single shot instead of right after construction, because the editor is probably not created or shown until the input mode is applied and the dialog runs. Looping over `findChildren` covers whatever editor the dialog ends up with. With my own `exec()`, a rejection returns early, and an empty or whitespace-only justification still does nothing, as before.

In `ModeloAchados::indexar` each group title only appends the number of findings. I want it to count the way the levels do, with accepted findings set apart. So a group shows " (n)" when none are accepted and " (pending, k aceitos)" otherwise, where pending excludes the accepted ones. After accepting the only finding in ANTERIOR, the title reads "(0, 1 aceitos)". Whether the tree keeps its current index and expansion across the refresh still needs a look in the page code.

The existing test, `aceiteDeUmAchadoInformativoPeloBotaoDaLinha`, already answers the dialog from a timer. Inside that timer I record whether the dialog's `QPlainTextEdit` has `tabChangesFocus()` set, and I verify it after the counts update. If the timer never sees the dialog, the flag stays false and the test fails. The test then checks the exact group title under the second level, that `arvAchados->currentIndex()` has that group as its parent, and that the group is expanded.